Tests and diagnostics can see whether a UDP market-data login was acknowledged. They cannot see how many login records actually went out on a session. We want that count readable from any thread, so a test can check that acknowledgement stops further login writes and how many retries reached the front.

WriteLogin returns early if there is no session or no TCP session id. Otherwise it builds the login package with makeUserLogin and passes it to m_session->SendRequestPackage, ignoring the result. Nothing records whether a login record was written, so a test can only observe the final acknowledged state. It cannot observe repeated sends, for example from OnTimer, which probably retries.

I'll add an atomic unsigned counter, m_loginsWritten, initialise it to zero in the constructor, and expose it through a const accessor next to IsLoginAcknowledged and HasSession. The counter increments only when makeUserLogin returns a positive size and SendRequestPackage returns 0. That way a failed build or a failed send is not counted. I'm treating 0 as success from SendRequestPackage, and that convention still needs a check. The field is written on the receiver's thread and read by any thread, hence atomic. A test should log in, wait for the acknowledgement, and then check that the counter is at least one and stays fixed until the next ReqUdpUserLogin.